A lane's playback copy in the cache is trusted once, at launch, and then simply served by path. If that file is later replaced, truncated or corrupted while the session runs, the server has nothing to compare it against: a WAV proxy has no per-block check at all, and even a FLAC proxy is not tied to the length and MD5 the launch vouched for. The server should know exactly which file it was promised and answer "playback copy damaged" when what it reads differs, on warm, reused and freshly written proxies alike.

Today readCachedFacts asks proxyAgrees whether the proxy on disk matches the header, length and MD5 recorded in the facts file. That check yields only a yes or no. Every place that then hands the proxy to registerRoute builds it from scratch with reuseProxy(cache, sha256, kind), which holds only a path and a kind. The identity that was just checked is thrown away. In storeLane the route is even registered before inspectProxy runs, and the identity it finds goes only into the facts file. So the serving side cannot tell whether the file it opens later is the one the launch checked.

I want the check and the handed-over proxy to be one thing. trustedProxy returns the PlaybackProxy itself, carrying the ProxyIdentity, and for a WAV proxy the block checksums read from their own cache file. I keep it in CachedFacts beside `known`, present exactly when `known` is. The warm path in loadSteps and the reuse branch in decodeLane both pass *cached.proxy to reuseProxy instead of rebuilding from proxy_kind. I could have kept proxyAgrees and had the serving side re-inspect the file on its own, but that would check the file a second time, separately from the launch's check, and WAV blocks would still have nothing recorded to compare against. Carrying the vouched value forward avoids both problems.

In storeLane the order changes. I call inspectProxy first, copy the identity into proxy->identity, then register the route, and only then write the facts. If inspection fails, the route still goes in without an identity. That follows the best-effort comment: the next launch decodes again, and this session reports that the copy is gone or damaged instead of trusting it. The facts are written only when an identity exists, and only if they differ from what was known.

There are edge cases. A WAV proxy whose checksums file is missing or does not match the data size now fails trust, so its facts are not `known` and the lane decodes again. That is the intended result. I still keep the alignment estimates, because they depend on the content alone. FLAC carries no blocks, so its checks rest on length and MD5. Elsewhere, reuseProxy must take the full PlaybackProxy and refresh the checksums file's access time for WAV. The writer must accumulate checksums. produceProxy must go through trustedProxy. ServedLane needs a blocks pointer, and PlaybackDamaged's meaning widens.

Tests should cover these cases. A warm launch with a WAV proxy but no checksums file redecodes. A proxy swapped for another length or MD5 after launch yields PlaybackDamaged. A flipped byte inside a WAV block is caught by its checksum. A freshly stored lane's route already carries the identity written to the facts file.